Right now a game object can't show anything unless its game class overrides draw(), because the base Object draws nothing. I want to be able to give any object a simple shape and have the engine draw it at the object's position with no subclass code. Objects that never get a shape should keep drawing nothing. Changing an object's shape should be tracked the same way other attribute changes are.

Today Object::draw() just returns 0, and its header comment says game classes draw themselves. Even a plain marker or debug outline needs a subclass. I'll add a Shape member to Object, with getShape() and setShape(), and make the base draw() call the shape's draw() at position_ when the type isn't NO_SHAPE. The constructor sets the type to NO_SHAPE, so existing objects still draw nothing. Doing this in the base, not in each game class, lets any object be drawn through the normal draw path. A subclass that overrides draw() and also wants its shape shown probably has to call the base draw(). The comment in draw() says the shape goes over the sprite, which suggests sprite drawing comes first.

setShape() calls setModified(SHAPE), so ObjectAttribute probably needs a SHAPE entry, and that still needs a look. Tests should check that getShape() on a new object gives NO_SHAPE. They should also check that setShape() stores the shape and marks SHAPE modified, that draw() with no shape does nothing, and that draw() with a shape draws it at the object's current position.